Guessing a file type is slow even when the bytes are plain text. Every call to `FileTypes::Of` runs the full libmagic database scan under a mutex. That scan costs more than everything else in a guess, and for ordinary prose or mojibake it almost always ends in "not a well-known type" anyway. Content that clearly is no binary or document format should be turned away cheaply. The answers for real well-known files must not change, and neither must the empty result for everything else.

Today `Of` returns empty before the lock only when there is no `magic_`. Otherwise it takes the `one_at_a_time` lock and calls `magic_buffer` on the whole buffer. It then throws away any description that `IsWellKnown` rejects. So text, which never yields a well-known type, still pays for the whole libmagic walk and contends for the lock. Since `IsWellKnown` keeps only a closed set of types, and each of them starts with a fixed signature, I can reject early with a cheap check. If the bytes begin with none of those signatures, libmagic could not have returned anything we keep.

I want a prefilter, not a replacement. A byte that does match still goes through `magic_buffer` and `IsWellKnown`, so libmagic keeps deciding the exact type string. Short, loose prefixes like "MZ" or "BM" letting some text through costs only speed, not correctness. Turning libmagic flags down or caching results would still leave the scan on the common text path. The check is a table of leading byte strings, written with explicit lengths where they contain NUL, plus the ISO Media case where "ftyp" sits at offset 4. That case needs at least 8 bytes. Empty input simply matches nothing and returns empty without locking.

The risk is a false negative: a type that `IsWellKnown` accepts but whose signature is missing from the table, or is written with the wrong length. I need to check the table against every entry `IsWellKnown` admits. A test should feed a minimal sample of each well-known type and expect the same result as before. It should also check that prose, and text with replacement characters, come back empty. The guessing benchmarks probably exercise this text path and should be rerun.